When a member is too large to compress in memory, the archive spools its zlib stream to a file in the temporary folder. That file is opened by name, so if someone swaps it for a symbolic link to another file between its creation and its opening, the archive truncates and writes over that other file. A run that gets killed also leaves spool files behind. Adding large files should never write through such a swapped name; it should fail with an archive write error instead. Spool files should leave nothing in the temporary folder.

Right now spoolMember gets a name from GetTempFile, keeps it in m.spoolName and opens it with TFileStream in fmCreate mode. That open follows links and truncates whatever it reaches. The stream is closed after compressing. writeMember later gets the stored size from regularFileSize(m.spoolName), and the Member destructor and release() delete the file by name. So the name stays exposed for the whole life of the member, and a killed process leaves the file in place.

I want to open the file once, right after GetTempFile, and check the open descriptor rather than the name: no following of links, a regular file, owned by the effective user, and one link. An lstat before the open would still leave a gap, so the check is fstat on the descriptor. This goes in a platform helper, openOwnScratchFile; the Windows build just opens the file plainly. If the check fails I remove the name and throw EFCreateError. I expect the existing handling in spoolMember to turn that into EArchiveWriteError, but that still needs a look. Once the file is open I wrap the descriptor in a TFileStream kept in Member::spool and unlink the name straight away. spoolName stays only for messages. The size now comes from m.spool->Size(), and a failure there becomes an EArchiveWriteError. The destructor and release() no longer delete the file by name; they drop the stream. Any other code that reopens the spool by name, most likely the copy in writeMember, also has to read from m.spool.

The test points TMPDIR at a scratch folder and overrides GetTempFile to put a symlink to a victim file in place of the new file. It then expects AddFiles to throw and the victim to still read "keep". An unraced run must add the member, and the folder must hold only the original files afterwards.